The control has no ExtensoNorma option yet. It should become a Boolean property like CNPJAlfanumerico. It must be readable and writable by name, saved with the form, listed in the help, and editable in Qt Designer. Forms saved before the option existed must still load unchanged.

In the Designer form test, the loop over the widget's Boolean options checks a fixed set: Habilitado, TeclaEnter, MaiusculoEMinusculo, TudoMaiusculo, Endereco and CNPJAlfanumerico. For each one it requires that the property sheet has a visible entry whose meta type is bool. The new ExtensoNorma option goes into the designer's kOthers group next to CNPJAlfanumerico, so the test has to expect it as well. Otherwise nothing stops the option from going missing from the sheet, or from showing up with a type other than bool.

The option follows the same pattern as CNPJAlfanumerico. It gets a Get/Set by name and a place in the name list just before Text. It also gets a help text, which brings the help count to 13. It is stored last in the property bag and defaults to false when absent, so older forms read as before. In this test I only add "ExtensoNorma" to the option list. The existing assertions on index, visibility and bool type then cover it with no further changes.